When a write's reply is lost, the money screens' tests cover retries but never pin down what "Vérifier" concludes. It must say "not recorded" and allow resending only once the server could have finished. Checked sooner, it stays unknown and sends nothing. A premature "absent" risks a double closing or settlement.

The test hotel today can make the rang-th write to a script go wrong in a given way, and it offers shared row helpers for the ways a write can fail, with or without reopening the dialog. None of those rows says when the check happens relative to the lost write, so a test cannot tell an absence read back too early from one read back after the server could have finished. I want one shared row helper that both the arrêt and the créance tests can use. It takes the columns "panne", "attente" (seconds to advance a TestClock) and "issue" (the expected Api::WriteOutcome::Kind stored as an int), so each test does not list the cases again.

The rows are Panne::CoupeeAvant checked at once, which stays Unknown. CoupeeAvant after 120 seconds gives NotDone and may be sent again once. Panne::Lente, finished with finirLesEcrituresLentes before the check, gives Done. I document the Lente contract in the header because callers must finish slow writes themselves. The existing retry loops also need the clock moved forward before each attempt. Otherwise a check could now come too soon and stay unknown.